The helper structs in the store contract tests name their fields in lower case (type, database, procedure_schema, kit, engine, operation, done, failed), while the project otherwise writes member names in PascalCase. The mismatch makes the tests read differently from the code they exercise. The field names should follow the project's style, with no change to what the tests check or how they run.

Three local structs in this suite use lower-case member names: TStoreKit (type, database, procedure_schema), TContractRun (kit, engine) and the Case struct inside LastUpdateAndLastPollTexts (operation, done, failed). I want them in PascalCase to match the rest of the project, so Type, Database, ProcedureSchema, Kit, Engine, Operation, Done and Failed. The default initialisers stay as they are: ProcedureSchema still defaults to nullptr and Engine to TestEngine::kSqlite. One catch is in the Case struct. The test already has a member-function-pointer alias called Operation, and a field with the same name would shadow it inside the struct. So I rename the alias to Method and keep Operation for the field, since that word describes the field best.

The tables kKits and cases use positional brace initialisation, which does not depend on field names. Every member access in the file does, though. That covers the parameterised run's kit and engine, the kit's type and database, procedure_schema, and the case fields used in the loop. All of these have to move to the new names, and I still need to check the whole file for them. A similar Input struct in the Excel server test gets the same treatment. Its outer anonymous struct keeps name as it is. No behaviour changes, so no new test is needed. What pins the change down is that both suites must still compile and pass on SQLite and on the PostgreSQL runs.